Program settings are read and written all over the code by raw section and key strings such as "Paths"/"Exam" or "State"/"Exam". Each caller also has to know the "NULL" marker convention and compare against it by hand. A typo in a key, or a check that forgets the marker or the empty string, goes unnoticed. The application start-up code should stop handling these strings itself. It should ask for the folders, the previous instance name and the pending attempt copy by meaning, with an absent value expressed as absent rather than as a magic string.

At start-up, InitInstance claims the single instance using whatever options.GetValue("Start", "PrevWindow") holds, then stores the new name back under the same key. It removes stale temporaries from four folders by looping over the raw key names "Exam", "Temporary files", "Style" and "Results" under "Paths". It writes pending records from two of those folders again by key. It decides whether to offer the previous-exam prompt by reading "State"/"Exam" and checking both that the value is non-empty and that it differs from ExamDocument::NullMarker. ResolveExamFile looks up the "Paths"/"Exam" folder the same way. Every one of these call sites repeats key spellings, the prompt test repeats the marker rule as well, and the rest of the core does the same.

I am moving all of this behind one settings module, core/settings/ProgramSettings.h. It will have named accessors: ExamFolder, TemporaryFolder, StyleFolder and ResultsFolder. It will also cover PreviousInstanceName and its setter, and AttemptCopy. Anything that can be unset, like the previous instance or the attempt copy, comes back as a std::optional<std::string>. The "NULL" convention then lives in one place. Here the pending-attempt test collapses to the truthiness of AttemptCopy(options), and that test must treat both an empty value and the marker as absent to keep today's behaviour. For Claim, I pass PreviousInstanceName(...).value_or(std::string()). A missing name then reaches Claim as an empty string rather than the literal "NULL". I still need to look at how Claim treats an empty name compared with the marker it used to get. I prefer named functions over a table of key constants because constants would still leave the marker comparison at each caller. The stale-temporaries loop now iterates over the four folder strings directly instead of over key names.

The same module has to serve the other callers being migrated alongside this. That means attempt start and recovery (SetAttemptCopy with std::nullopt to clear it, plus DocumentUnderWay and its setter), FinishExam, the score report (ReportFile and SetReportFile), and InitSettings. InitSettings registers the defaults through AddStartEntries and AddStateEntries. Those must seed the same "NULL" defaults the explicit AddEntry calls did, so old settings files keep reading correctly.

Tests should pin down a few things. AttemptCopy must be empty for a fresh settings cache, for the marker and for an empty string, and must return the path after SetAttemptCopy. SetAttemptCopy with nullopt must round-trip to absent. The previous instance name must round-trip, and absent must stay absent. The folder accessors must return the values InitSettings put under the old keys, so existing settings files are unaffected.